When the game fails to save the player's progress while it runs (for example, a read-only profile file), the player is never told. The failure only goes to the log, and the player goes on believing the progress is kept. The player should see a notice once per run that names what could not be saved and the system's reason, close it, and keep playing.

Today the per-frame `UpdateOnce` does two things in order. It first re-asks a held-back close whether the game can close now. Then it updates the music and the application layer. Nothing ever brings a recorded save failure to the screen. A notice screen for broken profiles already exists, with OK, Enter and Escape to close it. I will give it a second constructor that takes the failure's "what" and "reason", so I need no new screen type. The application makes the notice through a new seam, `create_save_failed_screen`. That keeps the application free of screen code, in the same way the exit screen is made through a seam. If the seam is empty, the failure stays only in the log.

I add a private `show_save_failure`, called each update after the deferred-close check and before the music. It returns early in several cases: a notice has already been made (which limits it to once per run), there is no seam, the screen stack is empty, or the skin is not loaded yet. Only after those checks does it take the pending failure. That way a failure is not consumed before a screen exists to show it over. It logs the failure and then pushes the notice as a modal screen. The application owns the notice in `save_failed_screen_` and releases it in the destructor next to the exit screen. A public getter lets a test check it. The test should make the profile file read-only, trigger a save through the player's own actions, and then check three things: the notice appears once, it carries the reason, and play goes on after it is closed.